The polled-values test duplicates frames that the traffic table's row tests already cover: the plain read request, the coil-on write, the multi-register write and the plain serial exception reply. Keeping the same expectations in two places means every change to field decoding has to be made twice, and the two sets can drift apart. This test should keep only the frames the traffic-table tests do not exercise. Its header should say where the common cases live.

In fields_data, TestPolledValues feeds raw PDUs, each with a request/response flag and a LinkKind, and checks the decoded unit, function, address, quantity, values and exception against one expected string. Several rows are ordinary frames: "read request" (0a0300200004), "coil on" (01050011ff00), "write registers" (0110000000020400050080) and "exception" (018302). I expect the traffic-model test, tst_trafficmodel, already decodes these same common frames into its rows, so keeping them here repeats the same assertions. It still needs a look that each of these frames is in fact covered there before I drop it. I prefer dropping rows over turning them into a shared fixture, because the remaining rows are the unusual ones: coil off, a TCP register write, multi-coil bit unpacking, short or truncated frames, a write echo, and an exception over TCP.

Those remaining rows must stay untouched. In particular, "coil off" still checks the 0x0000 value branch after "coil on" goes. "exception over TCP" still checks that an exception reply is decoded, on TCP and with function 16. The file's opening comment needs to point readers to tst_trafficmodel as the home of the common cases. Nothing about the column layout or the expected-string format changes.